The default avatar's resource name ("v4_morentouxiang") lives as a loose string constant on HeaderImage rather than in the central catalogue of picture names. A typo or renamed resource can therefore slip through unnoticed. Every built-in picture name should be listed and checked in one place.

Right now HeaderImage holds a public static kDefaultImageName set to "v4_morentouxiang". pixmap() falls back to it when the stored bytes are empty or fail to load. The person-info detail controller also passes it to ImageView when it builds the header view. The project already has ImageNames, a switch with no default that maps each Picture to its resource name, plus all() for listing them. So the avatar is the odd one out. I'm adding a DefaultAvatar entry there, together with RowArrow and the level badges, which are other stray names. pixmap() will then call Images::named(ImageNames::DefaultAvatar), and the constant goes away from both the header and the source.

Once the constant is gone, its other users need to change. The portrait view builds a plain ImageView(root). That probably works because its image gets set later from HeaderImage::pixmap(), but I still need to confirm it.

A test should check two things. First, name(DefaultAvatar) returns "v4_morentouxiang". Second, pixmap() with no stored bytes, or with bytes that don't load, gives the same picture as before.